When the data and status files are rewritten, they end up readable and writable only by their owner, whatever umask the user has set. Other tools and accounts that used to read these files lose access after the first save. Rewritten files should get the same permissions a freshly created file would get under the process's umask.

`replace_whole` and the candidate writer both build a temporary with `mkstemp`, close it, reopen it, write it, and rename it over the target. `mkstemp` always creates the file with mode 0600, so the replaced file inherits that mode. The fix is to `fchmod` the descriptor to 0666 with the umask bits cleared, right after `mkstemp` and before it is closed. This goes in one helper that both writers call, so it needs a declaration both files can see, probably in a shared header.

The obvious way to learn the umask is to call `umask` to set a value and then set it back. That briefly changes process-wide state and races with any other thread that creates a file in the meantime. I will instead read the `Umask:` line from `/proc/self/status`. If that file cannot be opened, or has no such line, I fall back to 022. A failed `fchmod` leaves the old 0600 behaviour, which is no worse than today.

Tests should set umask 027 and check that a rewritten file comes out 0640. Under 022 it should come out 0644. Both writers need this check.